When the station cannot verify the production ledger's TLS certificate, or cannot use its own certificate and key, it reports the ledger as unreachable and implies that retrying will help. That is misleading. The station should say the ledger is not trusted and point operators to the TLS settings of "ledger=" in station.ini or --ledger, because retrying never fixes this.

Today Session::Failure sends Cut::kNone and Cut::kLost to Unreachable(e.text), and only Cut::kServer breaks out to the server-refusal handling. A TLS failure arrives from the connection layer as a lost connection, so the operator reads an outage message. The connection layer now classifies those failures as Cut::kUntrusted. It does this by matching libpq's wording ("certificate", "private key", "SSL was required", "alert") on a connection that would otherwise count as lost. For multiple hosts it keeps that error in preference to the other hosts' silence, just as it does for a server refusal.

In the session I add a case for Cut::kUntrusted and a new method, Untrusted, declared beside SettingsRejected. It returns a Failed status with LedgerFault::kSettingsRejected, because a setting is the thing to fix. I don't reuse SettingsRejected's message because the operator needs to see the specific settings: sslmode, sslrootcert, sslcert and sslkey. I also drop the "every unit tries again" phrasing, since retrying changes nothing here. A test should check that an untrusted cut produces the kSettingsRejected fault, that the message names the ledger's location (where_) and the cause text, and that kLost still reaches Unreachable.